Writing a bound property or calling a reflected method always pays for the change or call announcement, even when nobody would hear it. That means validator copies, hook lookups and signal emission on every set or call. The write and call paths should be able to cheaply find out whether any listener would receive the announcement, and skip it when none would. Subclasses that raise extra signals must still be heard.

Today MetaProperty only exposes connect functions for its global signals (m_propertyAboutToBeChanged, m_propertyChanged, m_methodAboutToBeInvoked, m_methodInvoked) and its per-object maps. Nothing lets a caller ask whether announcing would reach anyone, so the BoundProperty write and call paths probably always emit. I want two virtual queries, propertyChangeHeard and methodCallHeard, each taking the BoundProperty. They are virtual because a subclass whose dispatchers raise more than these signals has to be able to say so. Both queries share one helper. It first checks listenerCount() on the global signals. If every per-object map has zero listeners, it answers false without computing the instance key. Only then does it take objectIdentity(property.object()) and ask each map hasListeners(key) until one answers true. That keeps the query lock-free unless some instance has a per-object slot. I pass the signals and maps as tuples of references via std::tie and fold over them, so one template serves both the change and the call cases without duplicating the short-circuit order.

Elsewhere, BoundProperty combines this with its annotation traits, object annotations, per-context slots and the profiler to decide whether to announce. Tests should pin down several cases. With no listeners the query returns false. A global slot makes it true. A per-object slot on a different instance leaves it false, and one on the same instance makes it true.